When a user closes the device log widget while a camera log export is still running, the export loses its owner. It either gets cut off or keeps running with no visible progress. The export should outlive its page, and the user should have a way to bring its progress dialog back to the front while it is still running.

At the moment, InitUI creates m_asyncThread as a child of YdDeviceLogWidget. OnExportBtnClicked starts it and shows m_progress with exec(). That ties the export's lifetime to the widget: when the page goes, the worker goes too. Other pages are moving to one shared scheme, YdWorkHold, which has MarkWork for a worker and HandOver in the destructor. Under it, a running worker is taken over and kept until it ends, and an idle one is deleted as before. I follow that scheme here: mark m_asyncThread right after creating it. The widget probably also needs a HandOver in its destructor, as CameraSettings has, and I still need to check that.

Once the work can be held, the user needs a way to see it again, so I add BringBackWork. It does nothing if m_progress or m_asyncThread is null, or if the thread is not running. If the dialog is hidden, it shows it application-modal, then raises and activates it. I use show() rather than exec() so the caller is not blocked. A test should check that calling it while idle does nothing, and that calling it during an export brings back the visible dialog.